Building an `Integer` from an unsigned value such as `0xFFFFFFFF` currently compiles. It quietly goes through the signed constructor, and a value above INT64_MAX wraps to a negative number instead of being kept as unsigned. Unsigned sources should be forced to say explicitly how they are meant, so that no silent wrapping remains.

Right now `Integer` has a single constructor that takes `std::int64_t` with a default of 0. Any integral argument converts implicitly, so `Integer(0xFFFFFFFF)` compiles. That case happens to be fine in value. But an unsigned 64-bit argument above INT64_MAX wraps to a negative number, which defeats the whole point of `fromUnsigned`. I'm splitting the constructor into an explicit zero default and a template restricted to `std::signed_integral`. That way unsigned arguments fail to compile and the caller has to pick `fromUnsigned`. I considered deleting an unsigned overload instead. The template is simpler, and it accepts every signed width without narrowing.

I also need to check callers across the project, because any `Integer(someUnsigned)` or unsigned-typed literal now breaks. One is the binary reader test case "4 bytes are unsigned", which has to use `fromUnsigned(0xFFFFFFFF)`. Signed cases like `Integer(-5)` and `Integer(INT64_MIN)` keep working. A test should show that those still compare equal to what the reader produces. While I'm in the file, I'll reword the enum comment about where Uids come from.